When a chart is opened, the viewer first shows a reduced preview and then computes a sharp picture. The sharp picture never replaces the preview on screen, so the chart stays blurry unless the user zooms. Once it is ready, the sharp picture should take the preview's place, keeping the current zoom and view. Memory accounting should also stop counting twice a picture that the cache and a pane share.

Right now frmViewer::connectDocument listens to pictureReady but not to sharperReady, so the document's sharperReady picture is never used. I will connect it to the lead pane's setSharperImage. That function already keeps the zoom and view, and it ignores a null image, a scale that is not higher than the current one, and a scale above 1. The guard I add is that the sharp picture's fullSize must match the pane's bitmap size. If the user has already moved to another chart, the late picture belongs to a different image, so I pass a null QImage instead. That still clears the pane's "sharper coming" state without replacing the picture. The pane also has to stop sharpenForZoom from starting its own decode while a sharp picture is already on the way.

imageBytes today adds cache().bytes() to each pane's heldBytes(). A picture that the cache and a pane both hold is therefore counted twice, and shrinkImages probably triggers too early. I will gather the image lists and let ImageBudget::distinctBytes count shared data once. That needs heldImages on the pane in place of heldBytes, and an images() accessor on the cache, which still needs a check. Tests should cover three things. A preview should be replaced at the same zoom. A sharp picture that arrives after switching charts should be dropped. A shared image should be counted once in imageBytes.